Several sources, including the hex/printable-text helpers, the trap decoder tests, benchmarks, the recording-service window, the rejected-messages view, the MIB header and the mail test helpers, do not follow the project's formatting rules. Some lines run well past the line length the rest of the code keeps to, if/else chains are crammed onto single lines, and trailing comments are misaligned. Bring these files into the project's standard formatting so the formatter has nothing left to change and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the logic is fine. The layout is the problem. IsControl is a one-line function whose body pushes the line over the width the rest of the code uses. The loop in IsPrintableAscii puts a long condition and its return on one line. In IsPrintableUtf8 the lead-byte classification packs each if/else-if/else branch onto the same line as its condition. The final range check, which rejects overlongs, values above 0x10FFFF, surrogates and anything below 0xA0, is also one overlong line. The other files have the same kind of drift: long returns and constructor calls, a one-line enum, misaligned trailing comments, and a designated-initializer list indented differently from what the formatter produces.

I'd rather run the project's formatter over the affected files than hand-wrap lines. That way the result matches what a format check will enforce, and it won't drift again. The formatter leaves short single ifs, such as the size guard in IsPrintableUtf8, on one line. It breaks the if/else chain apart, probably because the configuration only allows single-line ifs when there is no else. I won't change that by hand.

The one spot that needs care is the comma-operator statements like extra = 1, code = c & 0x1F. Moving them to the next line without braces keeps them as one expression statement under the if, so nothing changes there. Adding braces or splitting them into two statements would not be a pure reformat, so I'll leave them alone. No test expectations should change. The existing decoder and UTF-8 tests should pass untouched, and a formatter check over these files should report no differences.